When a DisplayID cell is edited, the block sometimes stores a different value from the one typed. Display parameters are kept coarser, power sequencing times T4 to T6 go in 10 ms steps, and a refused colour count is not stored at all. The cell still shows the typed text, so the editor disagrees with the bytes. After an edit, each cell should show what is actually stored, just as a fresh build would.

Right now onEdidtingFinished calls DoEdit only when the row is not detached, and after that nothing touches the sending QLineEdit. Whatever the user typed stays on screen, even when the record rounds it or refuses it. I want one shared path in the base tree item that does three things. It keeps the sender in a QPointer, because DoEdit may rebuild the section and delete the cell. It runs the edit. Then, if the row is still attached, it writes back text from a virtual storedText(name). The default returns a null QString, which means "leave it", so blocks that never coarsen a value behave as before. showStored only applies to QLineEdit cells, and only when the text actually differs.

Each block that rounds or refuses values then overrides storedText and reads its own record back. This covers display parameters, power sequencing T4 to T6, and the colour counts. The colour block also needs its own handling. A count that really changes calls for a rebuild. A type change that the payload refuses has to reset the combo box with its signals blocked. A test should type 95 into T4 and check the shown text against the stored value. Another should confirm nothing crashes when an edit rebuilds the section.